The history file grows by one record per row per check, even when a check reads exactly the same as the one before. Over months of frequent checks the file becomes large, and each row's history fills up with identical entries. The writer is moving to a layout in which a record stands for a run of equal checks, keeps the time of its last check and a count, and stores a repeated title empty. The reader has to return these runs with their real titles. It has to keep reading files in the old layout, and it should give a clear message for a file in a layout newer than it knows.

Today the reader builds one SELECT out of the shared column list and FROM clause in the schema header. It filters by row, by product, or not at all, and orders by checked_at, row_id, seq. stored_check maps result columns 3 through 9 straight onto title, the figures, state and the failed bits. Nothing reads the file's version. Every record is assumed to be a single check with its own full title.

The new layout, version 1 in PRAGMA user_version, breaks three of those assumptions. A record in checks carries last_at and repeats. Each row's open run lives in a separate latest_checks table, not in checks. A record whose title matches the row's previous record stores the title empty and sets kTitleAsBefore in failed. So the reader has to union two tables, fill in titles from earlier records, and expose last_checked_at and checks. The CSV side already expects those two fields on StoredCheck.

I read user_version first. A failure to read it is an error. A value above hs::kVersion gets its own message, because a plain SQLite error would not tell the user that the file was written by a newer version of the program. For version 0 I select from checks only, with the literals 0 for last_at and 1 for repeats, so every old check reads as a run of one. For version 1 I UNION ALL checks with latest_checks. latest_checks has no seq, so I give it the largest int64 as its seq. That way a row's open run sorts after any closed run that starts in the same second. The ORDER BY has to use output positions or aliases (1, row_id, seq) because it sits after a compound select. Column decoding moves into the shared history_columns views, so the writer and the reader agree on the layout of failed and the column order. kRowIdColumn follows from kColumnNames.size(), so the column count is written down in one place only.

Title carrying depends on the ordering. It is global by time, then row, then seq, so within a single row the records come oldest first. In row_history I keep one carried string. In visit, where rows interleave, I key the last title by row_id, taken from the extra result column. The first record kept for a row must hold its title. Pruning is supposed to give that record its title back. If the flag is set on a row's first record anyway, the map yields an empty string, which is a tolerable fallback. last_checked_at is max(last_at, checked_at), and checks is at least 1. That covers a null last_at and the version-0 zeroes.

Beyond the reader, HistoryRecord needs last_checked_at and checks, and the CSV export needs its two new columns. A version-0 file must still be readable by a reader that never upgrades it, since it opens read-only.

Tests should cover several things. Runs come back with the right first and last times and counts. A title stored empty comes back as the row's previous title, both through row_history and through visit, with several rows interleaved. A latest run sorts after a closed run that starts in the same second. A version-0 file reads each check as a run of one. A file with a higher user_version fails to open with the newer-version message.